When playback of a pair nears the end of its media, commands should be refused so nothing races the switch to the next pair. That refusal must hold while the player is paused near the end, and it must clear once the next pair opens. Callers also need a way to query whether commands are currently blocked.

The playback test already checks that the first pair opens once, binds, seeks to within a couple of units of duration minus 20, and then plays on until CurrentIndex becomes 1, with a second bind and OpenCount of 2. Nothing checks the end-of-media guard. I want a latch that turns on as position nears the duration and that stays on if the user pauses, because pausing should not reopen a window for commands during the handoff. Opening the next pair should clear it. A one-off check of position against duration at command time probably would not do, since it would not express the latch or its reset on the next open.

The wrapper needs a query, IsCommandBlocked, that the test can poll. The test should wait for it to become true after BindAndStart, pause player 2 and confirm it is still true, resume, then wait for index 1 and the next bind and assert it is false again. The player-side guard logic and the point where it resets on open still need a look in the other files.